Several test files define file-local helpers with generic names such as `Bytes`, `Bmp`, `Flood` or `ReadAll`. When the test sources are compiled together these names probably collide or become ambiguous. The tests should build cleanly together, with helper names that say what they produce.

In this test file, `Bytes` is a thin wrapper around `DeviceConfigToBytes`. The page-defaults test uses it three times: to serialise the defaults record, to build the expected byte image for each case, and to compare the result of `ApplyPageDefaults` against that image as hex. Nothing is wrong with what it computes. The trouble is the name. Other test files carry equally bare helpers, and once several files are compiled into one unit, even anonymous-namespace helpers can probably clash. `Bytes` is about the most collision-prone name there is.

I could put each file's helpers in a named namespace, or keep the affected files out of any combined build. Renaming is smaller, and a more descriptive name also reads better at the call sites, so I'm renaming it to say it serialises a device config. I'll do the same in the sibling files: `Bmp`, `Flood` and `IsPattern` get more specific names, and the duplicated `ReadAll` copies give way to one shared header. I still need to check that no other use of `Bytes` remains in this file. Behaviour must not move: the test should still compare the full serialised record, with only the listed ranges for each page taken from the defaults.